The security dialogs for the lock password, plate encryption, 802.1X and certificates can send a request that quietly turns off a protection the sensor already has. A stray Return in a field can also send the request. An untouched lock dialog drops the sensor's password hint, and an untouched 802.1X dialog does not keep the sensor's method. Sending should warn before a protection goes off, and leaving a dialog untouched should keep the sensor's current settings.

Today the lock dialog's constructor only shows the sensor's lockPasswordHint in labelCurrentHint. The edtPasswordIndicator field starts empty, so a request built from an untouched dialog no longer carries the hint. I will put the hint into edtPasswordIndicator so the request keeps it. I will also call keepReturnFromSending() there, so Return in a field can no longer press a button. The RSA, 802.1X and certificate dialogs get the same call.

Each dialog also needs to say what its request switches off. For the lock dialog, I read lockPasswordNeeded from securityInfo(). The answer is "the lock password" only when a password is set and the request's newLockPassword is missing or empty. If no password is set, or a new non-empty one is given, the answer is empty. The base on_btnSet_clicked asks the operator before sending in that case. I could block the request outright, but removing the password can be a deliberate choice, so a confirmation fits better. A test should check that the hint survives an untouched dialog and round-trips non-ASCII text through fromUtf8. It should also check that the warning appears only when a set password is cleared.